When someone cuts items in the launcher and the launcher is then killed before they paste (from the task manager, a crash, a forced logoff), the items have already been taken out of their list on disk. The tidy-up that normally runs at exit never gets a chance. Nothing confirms that these items survive. At the next start they should be back in the list they came from, in their old order. They should not be lost or moved to the recycle bin, and no trace of the unfinished cut should remain in the lists file. An end-to-end test should pin this down.

The end-to-end editing test currently starts the launcher inline. It waits for the main window, finds its list view, waits until the shown list has three rows, and opens the process for memory access so the test can drive the list view's rows. A second scenario needs that same start twice in one test, once before the kill and once after. So I'll lift the sequence into a protected helper on the fixture, `ShowLauncher`, and have the existing rename/cut/paste test call it too. The helper uses ASSERT macros inside a void function, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would not stop the test. The second start replaces `process_`, so the helper must close any handle it already holds before opening a new one.

The underlying need is this. Cutting rows 1 and 2 writes the lists file at once: the test can watch 工具 shrink to just 甲 on disk. The items' data is parked until a paste happens. At a normal exit the editor's release step puts unpasted items back. The unit test now expects exactly that: they return to their list rather than going to the bin, because a web or folder item in the bin would be purged at the next start, and a taken name goes to the bin instead. A killed process skips that step entirely, so the recovery has to happen when the launcher starts again. Where exactly startup does that needs a look on the launcher side. This test only fixes the observable outcome.

I'll kill the process with TerminateProcess rather than posting WM_CLOSE, since a close would run the normal exit path and prove nothing. After terminating, I wait until the process has actually exited before relaunching, so the second instance doesn't race the first over the file. Doing the kill in an inner scope lets the first Process object go away before the second one starts.

The test should pin down four things after the restart. First, 工具 reads 甲, 乙, 丙 again, in that order. Second, the Recycle section is empty, so the items were not diverted to the bin. Third, the section that holds the cut no longer exists, so a later start can't restore the items a second time. Fourth, the relaunched window shows three rows, which the helper already checks. Finally the test exits the launcher normally, so the second instance isn't left running.